The test harness always starts the karupack program in the test process's own current folder. That means no test can show that a package is byte-identical no matter which folder it was packed from. Tests need to be able to run the program from a chosen folder. The immediate use is a test that packs two differently ordered, differently timed copies of the sample with relative paths, and checks the results are identical.

Today Child builds argv and envp before fork. In the child it applies an optional RLIMIT_FSIZE, ignores SIGXFSZ, and calls execve, so the program inherits our working directory. I am adding a folder to RunOptions, with empty meaning "ours". Child switches to that folder just before execve. Everything the child touches after fork has to be prepared beforehand, so I convert the path to a std::string in the parent and only call chdir and _exit in the child. I considered making tests pass absolute paths instead. That would skip the relative-path case, which the new test exercises deliberately alongside an absolute path for the second copy.

If chdir fails, the child exits with 126. That keeps it distinct from the 127 used for an execve failure, so a caller can tell the two apart. An empty folder leaves behaviour unchanged. The test should pin that two copies named "a" and "zweite Kopie" produce equal package bytes and the expected entry count. The copies differ in file creation order and modification times, and one is packed with relative paths while the other uses an absolute slides path.